The find and replace bars sit at the right end of the main tool bar. On a window of ordinary width that end is often cut off, so the bars end up in the tool bar's overflow menu, where they are awkward or impossible to use. Their fields are also narrow. Switching directly from one bar to the other with its shortcut does not work either: both bars close. The bars should always be fully on screen with usably wide fields. Either shortcut should switch straight to its bar, with that bar's field focused.

Today the constructor takes the main QToolBar and appends everything to it. That is the find field, previous, next and close, then the search field, the replacement field and the replace actions. Each field is capped at a maximum width of 150. Showing or hiding a bar only toggles the visibility of its QActions. Because these items come last on a tool bar that already holds many actions, they are the first to spill into the overflow menu when space runs out. Making the fields narrower would only shorten the list of items that spill. It would not stop the spilling.

So I want the bars on a QToolBar of their own, on a new row under the main tool bar. I still receive the main tool bar and take its window as owner. If that window is a QMainWindow, I add a tool bar break in the main tool bar's area and then add the new bar there. I give it an object name, make it unmovable and hide its toggle view action, because a user-toggled "find bar" entry in the tool bar context menu makes no sense. If the owner is not a QMainWindow, the bar is simply created without being placed. That is the fallback. With a whole row available I can give the fields a minimum width of 160 and a maximum of 320, set through one small helper so the three fields stay identical.

An empty row would waste space, so the row should be visible only while one of the bars is. Both visibility setters will call one update routine. It shows the tool bar when either the find field's action or the search field's action is visible. It then activates the tool bar's layout, since QToolBar only shows or hides items when it lays itself out.

The switching bug comes from ordering. showFindBar hides the replace bar before showing the find bar, and showReplaceBar does the reverse. If the focused field becomes hidden, Qt passes the focus on to the page, and the page taking focus closes both bars. The fix is to show the new bar and move focus into its field first, and only then hide the other bar. Focusing now also needs the main window's layout activated before the tool bar's own layout. Otherwise a freshly shown row has no geometry yet, so its field is not really visible and cannot take the focus.

In showFindBar I only hide the replace bar when it is actually visible. In that case I also call clearMatches on the surface, because the replace bar's marked matches should not linger under the find bar. I then run findAsTyped with the selected text. In showReplaceBar, markMatches still runs after the switch, even when the text is unchanged, because the page may have dropped its highlights.

The header needs its comment updated, the parameter renamed to mainToolBar, the update routine declared, and an accessor for the new tool bar. The existing barsShowAndHide test currently grabs the first QToolBar child of the window. It should ask the bar for its tool bar instead. A new window test should pin down three things. The fields are not in an overflow menu and have at least the minimum width. The row is hidden when no bar is shown. The find and replace shortcuts switch directly between bars, leaving the right field focused and the other bar hidden, rather than closing both.